A band whose columns have minimum widths that add up to more than the band's stored width keeps its narrow width today. Its columns are squeezed, and the last one ends up empty. The band should widen to fit its columns' minimums so every column stays visible. Only a stretched (auto-width) tree, whose client really is too narrow, should still cut off the last column.

BandStoredWidth currently floors the width only at the band's own minimum. That is VisibleBandMinWidth when BandSizable is true, and otherwise the width itself. It never looks at the minimums of the columns on the band's lines. So a 200-wide band with three columns of minimum 100 keeps 200: two columns get 100 each and the last is empty. I want the floor to be the band's minimum as its lines need it, which is BandMinimumWidth(position), still passed through layoutClamped. This also drops the BandSizable distinction, so I should check that a non-sizable band is meant to widen too, and check how BandMinimumWidth handles multi-line bands.

The test should pin down that this case now yields three columns of 100. The old squeezed result should survive only when aoAutoWidth stretches the tree into a 200-wide client. That means LayoutFixture needs to take the client width as an argument: 600 for the ordinary cases and 200 for the stretched one. The zero-width case should still give a single 300 column.